The test suites keep several private copies of the same sample bookkeeping row and its expected stored movement: "Affitto locale" on 05/03/2024, BANCA, Rossi, "Spese fisse", with an expense. The save tests in this file build it one way, and the journal entry tests build it again with only the amount written differently. When the sample changes, every copy has to be edited by hand, and the copies drift apart. I want one shared definition of the typical movement that every suite uses, with only the amount varying where a test needs it.

Today this save-test file defines two helpers in its anonymous namespace. rigaBase builds a RigaMovimento as the user would type it: date "05/03/2024", description "Affitto locale", tipo "BANCA", soggetto "Rossi", tipologiaConto "Spese fisse", and dare "650,00" with a comma. movimentoBase builds the Movimento expected in the archive: QDate(2024, 3, 5), the same texts, and dare 650. These feed the parameterised ScritturaMovimento test, the overwrite test, the deleted-meanwhile test, the missing-archive and too-large-amount tests, the lock test, and the default-archive test. The journal insertion test keeps its own static rigaTipica and movimentoTipico. Those hold the same fields, except that the amount is "650.5" typed with a point and stored as 650.5.

The cause is plain duplication of test data across suites. The two copies differ only in the amount and its spelling. So the natural shared form is a pair of free functions in the support code that already provides movimentiSalvati. One returns the row and takes the typed dare as a string. The other returns the movement and takes the stored value as a double. Each caller then states only the amount it cares about.

In this file I replace the local helpers with the shared ones and delete rigaBase and movimentoBase. I have to keep the behaviour the same. These tests relied on the comma-typed "650,00" matching 650. So either the shared helpers default to those values, or I pass "650,00" and 650 explicitly. The shared header's declarations probably carry defaults, because the definitions take parameters and these call sites call rigaTipica() and movimentoTipico() bare. I need to check that those defaults really are "650,00" and 650. If they aren't, these tests quietly switch to a different amount, and the comma-parsing coverage they gave is lost. The insertion test wraps the shared functions in its own statics that pass "650.5" and 650.5, so its point-typed case stays.

I could have kept each file's helpers and just renamed them. That would not fix the drift. A fixture class was another option, but these tests are plain gtest and Qt test code with different bases. Free functions in the support layer work for both, and they sit next to movimentiSalvati, which already reads movements back for comparison.

Call sites change mechanically. These are salvaNuovo(rigaTipica()), SalvaMovimento(percorso, rigaTipica(), maiConfermato), and the expectations comparing the first saved movement to movimentoTipico(). The overwrite test still edits the returned copies: the modified row sets descrizione "Affitto magazzino" and avere "10", and the expectation sets avere to 10. The values are returned by copy, so mutation stays local. The include of the support header must be present here, so that needs a look. I also have to avoid name clashes with the insertion test's static members, which is why it qualifies the free functions with ::.

No new test is needed. The point is that every existing assertion keeps passing unchanged. StoresTheRowAsTheColumnsAsk should still show that each column's typed text reaches the stored movement. The overwrite test should still show that declining leaves the typical movement untouched and confirming keeps the indice. The remaining tests should still see exactly one or zero stored rows as before. If any of them starts failing on the amount, the shared default is wrong for this file.